The GUI test files each keep their own copies of the same fixtures. Each file repeats the German message texts, the end-marker line, the sample capture text and the trick of writing straight into the document's m_data and m_nDataSize buffer. When a message wording or the data layout changes, several files have to be fixed by hand, and a copy that is missed breaks or misleads quietly. I want these shared strings and the reading and writing of document data defined once and used by every test file, without changing what any test checks.

In this history-open test file, the document's data are filled by copying a string into doc->m_data and setting doc->m_nDataSize by hand, and they are read back through a fixture-local Data(). The capture file content is a literal C string with "DATA END________" typed out again. The unsaved-data lines repeat that marker too. The save question ("Änderungen in VEQ_32_C_DATA speichern?"), "Unerwartetes Dateiformat." and "Die Datei %1 kann nicht geöffnet werden." are all built inline with QString::fromUtf8. The command-line failure tests and the data-file tests spell out the same texts and marker. The delivery-mode tests keep their own kUserLines list, which is the same as kFileLines.

The fix is to use shared helpers from a common header. The marker, the standard file lines, the message strings and free functions SetData(doc, text) and Data(doc) take the document as an argument. I choose free functions over fixture methods because the data-file tests use a different fixture, with no frame, and the FileTest lambda reads from theApp.GetDocument(). A free function taking a CKorvaDoc reference works in all three places. The message texts become QString constants rather than const char*, so parameter structs like BadFile can carry them directly, and the %1 check in the command-line test still works on a QString.

The capture content in this file comes from AsFileText(kFileLines) instead of the hand-typed literal. That ties the file the test writes to the lines it later expects through AsLoadedData(kFileLines), so the two cannot drift apart. One edge case is that OpenCase holds content as const char*, and nullptr there means the file vanished. So kCapture becomes a std::string at namespace scope, and the cases pass kCapture.c_str(). That pointer stays valid because the string lives for the whole program. I need to check that kCapture is built before INSTANTIATE_TEST_SUITE_P uses it. Both sit in the same file and kCapture comes first, so the order of static initialisation is fine. kFileLines itself lives in another file, though, and I still need to confirm that the shared kFileLines and kEndMarkerLine are constant-initialised or safe to use during static init. If they are plain std::vector or std::string globals in another file, this is a real risk.

The hand-written literal ends every line, the marker included, with \r\n. I need to confirm that AsFileText produces exactly that layout, or the Abbrechen, Nein and saved cases would start checking something else. The refusal case for a file with no end line keeps its own literal, since it is the deliberately broken input.

Other files change along with this one. The data-file test drops its private kMarkerLine, SetData and Data. The delivery-mode tests swap kUserLines for kFileLines and delete their own ProcessEventsUntil loop. The FileTest caption wait moves to a shared WaitUntil. The disabled-command trace text comes from RefusalTrace(id). The shared header has to be included wherever the constants are now used.

No test should change in meaning. Every expectation should compare against the same text it did before. What matters is that the suite still passes unchanged and that the message constants match the program's string table exactly, umlauts included, so a typo in one shared place cannot hide behind a matching typo in a test.